The UI tests of the recorder each open a popup by clicking on its window, pick an item, and wait for the popup to close, using their own copies of that sequence. They also hard-code the client coordinates of the face's buttons and labels as bare numbers. I want both shared in the test helpers, so new tests stay short and use the same points.

Right now a fixture's Choose method does the whole popup sequence inline. It clicks At(x, y), calls WaitForPopupMenu on the recorder's pid, asserts the menu is non-null, calls ClickMenuItem, then asserts that WaitUntil sees the menu become invisible within 5000 ms. The logic depends on the test fixture, and because it uses ASSERT macros, it can't be reused outside a gtest method that returns void. I'll move it into the helper header next to WaitForPopupMenu and ClickMenuItem. The new function takes a RecorderProcess and a client POINT, converts the point with ToScreen, and returns a bool instead of asserting. That way callers choose how to report a failure.

A single false covers two different failures: no popup opened, and the popup never closed. Choose's message says only "no popup menu at", which is less precise than before. Choose becomes one ASSERT_TRUE around the helper. I'll also add constexpr points in a face namespace for the record, play and stop buttons and the type and quality labels. A test should pick a file type through kTypeLabel and check that the popup has closed.